When the X connection breaks, the program prints one line and exits at once, so it gets no chance to save state that should outlast it. Callers need a way to run their own last work first, such as writing files, before the process ends.

Today endWhenDisplayLost records a name and an exit status and installs endOnLostDisplay as Xlib's IO error handler. That handler flushes stdout, prints one line naming the display and ends with the status. Nothing of the program runs in between, and the header comment even tells callers that whatever must outlast the program has to be on disk already. That is often not achievable. I'll take a plain function pointer, beforeEnd, store it next to the name and status, and call it from the handler before the message. A plain pointer fits better than a std::function here, because it is called from inside an Xlib callback. I'll keep it as the third parameter, and every caller probably has to be updated to pass something, even nullptr.

The hook runs inside Xlib, in the middle of whatever call met the broken connection. If it touches the display, Xlib may call the handler again. A static ending flag makes the hook run only once, and a second entry skips straight to the exit. The header has to spell out that the hook may only do plain system-call file writes, with no SDL video or events. A null hook must behave exactly as before. A test should check that the hook runs once, that the message and status are unchanged, and that re-entry from the hook still exits.